Clearing the document list when it holds many rows probably stalls the window, since every row and its texts are freed on the spot before anything else can happen. Emptying the list should return at once. Afterwards the list should be fully empty: no rows, no selection, no last index. It must be usable right away for new rows, however long it was.

BVRowStore::DeleteAllRows most likely destroys the rows where it is called, so clearing a list of tens of thousands of rows costs time in proportion to its length. With list reloads now running in the background and clearing the list often, that cost matters more. My plan is to detach the row storage in one step and leave the store empty straight away. When the list is long enough, the old rows are freed on a QThreadPool worker. Short lists are still freed inline, because a trip to the pool costs more than it saves. Moving the rows out has to reset more than the row vector: the selection count and the last index must be cleared with it, so that nothing still refers to the detached rows.

The test should cover both sides of the size threshold, with 10 rows and with 20000. After DeleteAllRows, ListCount, SelCount and LastIndex must read as empty, and a selected row must not survive. Cell(0, 0) must give an empty string, and a row added afterwards must read back correctly. The rows share a QString with the test, as the list's rows share texts, so freeing them on another thread drops references to strings the caller still holds. I expect QString's atomic reference count to handle that. The test waits for the global pool and then checks that the shared text is unchanged, so no freeing work outlives the test.